The help viewer can only be closed through its window's close control. Where no window manager is running there is no title bar and no close button, so once a help page is open, nothing the user can do will close it. It should also close from the keyboard with Escape and Ctrl+W. Those keys belong to the viewer only while it has keyboard focus, so a window beside it keeps its own Escape. Asking for help again right after closing the viewer by any of these means must still open a viewer that stays.

Today THelpViewer is a QTextBrowser with WA_ShowWithoutActivating. It opens links and watches every window shown for modal ones, and it has no keyboard way to close itself. The existing test, HelpAskedRightAfterTheViewerClosedStaysOpen, covers one case. It shows page 6000, finds the visible viewer and calls close() on it. Then it asks for 7000 before the event loop runs, flushes deferred deletes, and expects the old viewer gone and 7000.html shown. Keyboard closing needs the same guarantee, because a key press goes through the same close path.

In the viewer's constructor I plan to add one QShortcut each for Escape and Ctrl+W, connected to QWidget::close. I will give them Qt::WidgetWithChildrenShortcut context and not the window-wide or application-wide contexts the defaults or other code might suggest. The viewer is shown without activating and often stands beside a dialog that has its own Escape, such as a cancel button. An application-wide Escape would steal that key. Tying the keys to the viewer's focus means they only fire when the user is actually in the viewer.

I will turn the test into a table of three rows: a plain close(), Escape and Ctrl+W, each under SCOPED_TRACE. For the key rows, the viewer does not activate itself, so the test has to call activateWindow and wait with qWaitForWindowActive before sending the sequence through QTest::keySequence. Otherwise the shortcut's context would never match. Each row must leave a clean slate for the next one. After the checks I will close every leftover THelpViewer and flush deferred deletes, so the next row's "find the visible viewer" step does not pick up the 7000 viewer from the previous row. The test pins down that, whichever way the viewer is closed, the old viewer is deleted and the new page shows.